The decode command reads one capture record, or with --protocol one bare PDU, from hex or a file. It can only show several PDUs in a row, each in its own block with long messages put back together, when they come from a pcap file. Someone holding a run of records or PDUs as bytes, for example from a dumped connection, cannot decode them together. I want a --stream mode that reads such input as --pcap does. The option table, the usage forms, the --json text and the exit-status wording must say so.

The decode options table and the usage forms currently list two shapes for a single record: hex arguments or --file, each with optional --protocol. There is also --pcap, which prints one block per PDU and reassembles long messages. The decode side now gets a stream path. In it, AddRecords walks the records by each header's packetLength. AddPdus cuts bare PDUs with the protocol's wire::Framer, the way its server cuts a connection. RunStream feeds both into a CPacketLog and CConcatenations the same way --pcap does. The help text has to describe this, so I add a "stream" entry to kDecodeOptions that takes no value. The help stays generated from these tables rather than written by hand.

I also add a usage form: "--stream [--protocol NAME] [--offsets | --json] [--default-alphabet NAME] [HEX... | --file PATH]". --pcap is left out of that form on purpose, because the command rejects --stream with --pcap with the message that a pcap file is a stream already. The --json description gains a note that the record completing a long message carries the reassembled message with --stream too. The exit-status section changes to say that status 1 covers --pcap or --stream when any block had an error or the input is cut short. That covers the new cases where a PDU is cut short or a record's length does not fit the bytes left. In those cases the blocks read before the bad point are still printed.

The tests should pin down several things. A stream of records and a stream of bare smpp PDUs should each give one "Reassembled message (2 parts)" line. Trailing bytes that are too few for a whole PDU, or a record whose length does not fit, should exit 1 with the position message while still printing the earlier blocks. Combining --stream with --pcap should be refused as unusable input.